The mansion tooltip and the mansion wheel labels each work out which mansion a longitude falls in and trim a mansion's "X or Y" Latin name to its first form, every place with its own copy of the logic. Both views should show the same number and name for the same point. Any later fix to that rule should reach every view at once.

The tooltip handler turns the cursor's angle into a longitude. It computes the mansion number as the minimum of 28 and one plus the integer part of longitude / (360/28). Then it fetches the row from modArabicLunarMansionInformation, takes LunarMansionName, and cuts it at the first " or ". The wheel's MansionLabel does the same trimming by hand, and the wheel also keeps its own table of sign names. These duplicates can drift apart. I am moving the wheel and the calendar output onto a shared MansionVocabulary header, so the tooltip should use it as well: MansionOfLongitude(longitude) gives the mansion number and FirstLatinName(k) gives the short name.

The English meaning still comes from MansionRowFor(k), so the tooltip's text stays number, first Latin name, dash, meaning. I still need to check that MansionOfLongitude keeps the old clamp to 28 for longitudes just under 360. I also need to check that FirstLatinName returns the whole name when it has no " or ". A test should cover both of these cases, plus the boundary at each 360/28 step.